The Unique Rectangle and BUG techniques have too little test coverage. For Unique Rectangle, nothing pins down each form (types 2, 3 and 4, and the hidden rectangle) end to end. That means the hint record it fills in, the exact log line on the main and checker boards, the level it raises, and the candidates it removes and no others. For BUG, no test covers an odd cell that has to lose two digits at once. I want tests that fix this behaviour now, so later refactoring of these solvers cannot quietly change what players and the rating checker see.

The current Unique Rectangle tests cover two edge cases. One is a board with more than sixty-four pair cells being searched whole, and the other is four equal corners giving no find. None of them walks through a real find of each form and checks the full record. The BUG tests cover the case where the odd cell is left with its third digit, and they show that cell counts alone prove nothing. What is missing is the reverse view: an odd cell that loses the digits standing exactly twice in its houses.

For Unique Rectangle I will write one table-driven test rather than four separate ones, because the assertions are the same for every form. Each case builds a blank position, restricts a few cells, and takes a digit out of lists of cells to shape the board. The first three share the floor A1 A2 {1,2} in box 0. Types 2 to 4 put the roof in row D. The hidden form uses the corners A1 B1 A4 B4, with 1 appearing only twice in row B and in column 4. Each case then states the expected HintKind, HintNumber, the corners in HintListA, HintCountA, the digits in HintListB, the main log line, an optional checker line, and the candidates that must be gone.

Several details need care. Type 3 does not set HintNumber, so I seed it with 9 before the run and expect 9 back when the case's number is 0; that tells me whether a form writes the field. In type 3, HintCountA is 6 while only five corner cells are listed. I will check only the listed entries and leave the sixth unasserted. The checker's type 3 line is not the main one: it carries an extra "D =>" naming the roof row, so the case supplies its own checker text, and the other forms reuse the main line. The hidden case is built so that A4 and B1 are tried first and fail before B4 gives up 2. The type 4 case is built so that both pair digits are absent from the rest of row D. 1 is asked first and fails, and 2 is the digit removed.

Each case has two phases. In hint mode, the run must return true, leave all three boards in the same state, write nothing to the log, and leave LevelReached at 0. In apply mode, main, check and gen each run once. The check board starts at CheckRatedLevel 4, and afterwards both levels must read 6. To prove nothing else was touched, I add up the candidates lost over all 81 cells with BitCount and require the total to equal the number of expected removals.

For BUG I use a solved grid and clear sixteen cells back to candidate lists. Every unsolved cell is bivalue except C5 {4,6,7}. In C5's row, column and box, 6 stands three times while 4 and 7 stand twice. In hint mode I expect technique 24, HintCell 22, and HintListB holding 4 and 7 with a count of 2. LevelReached must stay at its starting value of 3, the boards must be unchanged, and the log must be empty. In apply mode I run all three boards through onThreeBoards. I expect the log line "BUG: Removed candidates from cell C5 : 4 7" and C5's mask to become 32, which is digit 6 alone. LevelReached should rise from 3 to 6, while a CheckRatedLevel already at 7 must stay 7, so a higher rating is never lowered.

Nothing outside the tests should need to change. These cases pin down current behaviour, and if any expectation disagrees with the solver, I look at that discrepancy before deciding which side is right.